Every call from a workstation carries its RID parameter, and the dispatcher decodes that dataset packet from scratch each time. A connection sends the same RID on every call, so this work is repeated for nothing and adds cost to every request. The RID value a method receives should stay exactly what decoding would give. When a RID repeats on the same connection, it should not be decoded again. Other packet parameters must behave as they do today, and so must RIDs that are unusually large or change from call to call.

Today ParamDecoder::Decode handles ParamType::RID by calling Packet(v, false). That checks the value is an object with "fields" and "rows" and then fully decodes it through Decoded(v). Nothing is reused between calls, so the same small RID dataset gets rebuilt on every request of a connection. The need comes from that repetition. A workstation sends an identical RID on each call, and the project note says a connection is served by one thread.

So I want to remember, per thread, the last RID value decoded and the Variant it produced, and hand that Variant back when the next RID matches. A thread_local holder fits, since connection and thread line up, and it needs no locking. Sharing the result across calls is only sound if no call can change it for the next. My understanding is that a packet variant holds its dataset const, which the AsDataSet return type of shared_ptr<const DataSet> reflects, so copying the Variant is enough. The cached key has to be a real copy of the json::value. The incoming value may live in a per-request monotonic resource, so assigning it into a default-storage json::value puts it in the holder's own storage.

I don't want the library's json equality for the match, because it looks up every object member. Instead I compare structure directly: same kind, same size, object members in the same order with equal keys, arrays element by element, and scalars by ordinary equality. Doubles are the exception and are compared by bit pattern, because -0 and 0 compare equal but are written differently and might decode differently. An equal value written in another member order then counts as a miss, which only costs a decode. That is acceptable because a workstation writes its RID the same way each time.

Edge cases follow. An empty holder must never match, so a null key means nothing is kept. Only RIDs of the usual size are stored: at most one row and at most 16 fields. Anything larger is decoded every time and not cached, which keeps memory bounded and avoids comparing big trees. A RID that fails validation throws in Packet before Keep runs, so a bad value is never cached. Packet parameters other than RID are left on the old path.

Tests should check that the second call with an identical RID returns an equal dataset. A RID differing in one field value, or only in 0 versus -0, must decode anew. A reordered object must still decode correctly. A multi-row RID must still work. An invalid RID after a valid one must still fail with the same message.